The subscription book keeps a step counter that exists only for tests. It is exposed through a public Steps() method and threaded through Reset, ApplyAnswer and the index and compaction helpers. That puts test bookkeeping into production code, and it updates shared state under the subscription lock. The count also only measures what the code chooses to count, so it cannot catch a slow path it misses. I want the book free of this instrumentation. The test that an answer is applied in linear work should instead measure real CPU time against a linear reference.

Today BuildIndex returns the size of the list it indexed. CompactIfSparse returns zero when the holes do not outnumber the pending count, and otherwise returns the size plus whatever BuildIndex reports. Reset adds BuildIndex's count to m_steps inside the lock. ApplyAnswer adds the confirmed and refused counts plus the compaction count. Steps() then reads m_steps under the mutex. None of this affects behaviour. It exists so one test can assert that the steps after an answer stay within four times the pending size plus the answer size. The weakness is that the counter only sees the work someone remembered to count. A hidden quadratic search, such as a string scan inside TakeFirst, would not show up in it at all.

I plan to remove the counter entirely rather than make it more precise. BuildIndex and CompactIfSparse become void. CompactIfSparse keeps its early return when holes do not exceed count, and still swaps in the kept entries, resets removed and holes, and rebuilds the index. Reset keeps building the index outside the lock and only swaps lists inside it. ApplyAnswer still takes each refused code out with TakeFirst and then compacts. In the header, m_steps, Steps() and its comment go away, along with the cstdint include. I also trim the helper comments that mention returned steps. Other code may call Steps(); I still need to search for callers before dropping it.

The test replaces the step bound with a CPU-time comparison. It uses thread CPU time via CLOCK_THREAD_CPUTIME_ID, so other threads on a busy machine do not count, and takes the least of three runs to damp noise. The reference is a simple linear algorithm measured in the same run. It builds a multimap index of the pending entries without the "_0" suffix, then looks up and erases each confirmed and refused code once. Each run of ApplyAnswer gets a fresh Reset as its prepare step, so only the apply is timed.

The size goes up to 40,000 codes so that a per-code search through the pending list would be clearly slower. The allowed ratio is 50, which leaves room for machine noise while still catching quadratic behaviour. The reference must actually take out every answered code; I assert that before comparing, so it cannot be trivially fast. The existing cases stay, including the reversed order and the refusals.